The look, move and roll tools reach through their owner to the full edit context, so they pull in the whole core edit context header and depend on far more than they use. Tools should depend only on a narrow interface covering the view, movement amounts and tool switching. That way the interaction code can be built and tested without the core context.

Right now LookTool, MoveTool and RollTool each include the core EditContext header and bind owner() to an EditContext reference. Yet all they use is horizontal_movement, vertical_movement and view(), with calls to rotate_y, translate_x and rotate_z on it. The tool layer is being moved onto a tool-facing interface that EditContext implements: owner() will hand back that interface, and EditContext's accessors become overrides. So in this file the local should be a ToolContext reference instead.

Dropping the EditContext include also drops whatever it brought in transitively, probably including the View header. Since these tools call View methods, I include the ToolContext and View headers directly rather than relying on other headers. The rest of the logic stays as it is: the tool_rates constants, the factor of -3 in MoveTool, and the ChordKeys usage. The other tools and helpers (WorldMoveTool, default_key, PlaneMoveTool, MovementMode, follow_chord) have already made the same switch. A build check should confirm that this file compiles without the core EditContext header. A behaviour test should confirm that look, move and roll still turn or translate the view by the same amounts for a given movement input.